The source files are laid out inconsistently. Some lines run well past the line width the rest of the code keeps to, and some short functions are collapsed onto one line while others are not. I want every file to come out exactly as the project's formatter would produce it, so reviews show real edits rather than layout noise. Behaviour must not change.

In the preferences code, `Place` is a one-line helper that is too long to fit the width on one line. `CheckBoxVintageClick` passes a ternary to `FMain.LoadSkin` on a single overlong line. `ButtonPathClick` breaks the `ChooseFolder` call at a spot the formatter would not choose. Other files have the same drift. The test file wraps short helpers such as `Left` and `TextWidth` even though they fit on one line, while long `EXPECT_EQ` lines, the `TLayout` loop and several conditions elsewhere overflow. The cause is probably that the code was written before the current formatter settings were enforced, so no single hand-picked style explains it.

The cheapest and most reliable fix is to run the configured formatter over the whole tree rather than hand-edit this one file. That way, one-line versus multi-line functions follow a single rule: collapse when the function fits, expand when it does not. This is why `Place` expands while `Left` collapses. Only whitespace and line breaks may change, including a stray trailing blank line in one file. Identifiers, string literals and arguments stay the same. The check is that the project builds and the existing tests pass unchanged. If the build has a format check, probably in dry-run mode, it should also report nothing to change.